The chat protocol class can connect, log in and hand out local addresses, but it has no way to send the ordinary client requests to the IM server. Examples are accepting or rejecting a buddy, sending an instant message, managing groups and contacts, setting profile fields, conference invites, file and voice offers, typing notices and status changes. Every caller would have to build packets by hand and get the session token and escaping right each time. I want one place where each server request can be sent with the current session and the correct parameter layout and escaping, so command handlers and the UI can simply ask for it.

Right now the protocol class handles the challenge and login path, can send a packet through SendPacket or a batch through SendPackets, and knows the current session through currentSession(). It has no typed operations for the day-to-day IM commands. The new contact handlers will register for STEALTH, ADDBUDDY, SENDIM and others on the incoming side. The outgoing side needs a matching surface: each server command with its own params/data split and its own escaping rules.

The core of the work is a small private helper, send(command, params, data), which wraps a TQuorvalePacket with currentSession() and passes it to SendPacket. Each public SendXxx then only decides what goes in params and what goes in data. I prefer this over letting callers build TQuorvalePacket themselves. The layouts are irregular and easy to get wrong. ADDBUDDY puts the user in params and the group in data. JOINCONF puts its second argument in params. SETBUDDY joins "user key" in params and escapes the value. RNGROUP escapes the old name but sends the new one as given. DENYFILE and ACCEPTFILE escape the file name but SENDFILE expects it already escaped. Pinning these in one file with comments in the header keeps the wire format consistent.

Some senders carry policy. Conference keys are stored as "#" plus the name, while LEAVECONF and INVITECONF want the bare name. I strip the first character, and an empty key passes through as empty rather than calling substr on nothing. SendDelGroup looks the caption up in m_groups. If there is no such group, or if m_groups is null, it sends nothing. If the group still has entries, it shows the user a message via platform::ShowMessage and sends nothing. SendNotify consults m_commandsHost. Codes 0 and 1 (typing) go out only when NotifyMessage() is on, and code 3 (window closed) only when NotifyClose() is on. With no host set, those codes are dropped, while other codes such as buzz always go. That means the protocol needs pointers to the contact groups and the commands host. Their wiring, and the header members and forward declarations, have to land alongside this; the forward declarations of ImCommandsHost and TContactGroups are part of that. I also add debugLog forwarding to m_host.

SendQContacts differs from the rest. It builds a TQuorvalePacketCollection with one QCONTACTS packet per group, params "* " plus the name and data "soudiw", and sends the batch once. For an empty list it does nothing. ProfileRequestLine and BuddyRequestLine don't send anything. They return the text line of a PROFILE or BUDDY packet, probably for the request queue that replays lines per reply. They rely on lineOf, which I still need to confirm produces the same framing SendPacket writes.

Numeric fields use std::to_string, so a 64-bit file size larger than 32 bits has to survive unchanged. Boolean flags map to "1" and "0". In the file commands they sit between spaces, and in ACCEPTVOICE the flag trails the user.

The test should run through every sender on a session fixture whose token is "tk" and compare the exact written line. That check should cover empty-data commands like "PNDBUDDY tk:", colons inside message data left untouched, escaping of spaces, digits and percent in SETBUDDY, escaping of dots in SETPROFILE, and the "#" stripping for conferences. It should also check a 5000000000-byte file size. Separate cases should confirm that SendDelGroup and SendNotify suppress output under their conditions, and that SendQContacts with no groups writes nothing.